The minute-long manual-experiment benchmark reports only the single worst CPU burst between heartbeats after the first second. It does not say when in the run that burst happened or whether it is a one-off. We cannot tell a lone spike, perhaps from an axis step, from a steady load. The run should also report the time of the worst burst and a high percentile of all the bursts, so a chart's cost is easier to judge.

Right now the heartbeat lambda measures wall time and process CPU since the last beat. Past the first second it folds them into `busy.maxMs` and `busy.maxCpuMs` and discards each individual stretch. The counters then give one maximum and the first-second CPU. A single max can't separate a rare outlier from a pattern, and nothing says when in the run it occurred. That matters here because the chart code now repaints the plot area for new points but the whole chart when an axis steps. Those two costs are probably quite different.

I'll keep two things. The first is the run-relative time of the worst stretch, `maxCpuAtS`, taken from `runStart`. I update it only when the new stretch strictly beats the current max, before the max is updated, so ties keep the earlier time. The second is every stretch in a `std::vector<double>`. At the end I sort the vector and report the 99.9th percentile as the element at index size*999/1000. That index stays within bounds for any non-empty vector. I skip the counter entirely when the vector is empty, for example when a very short run never gets past the first second. A minute of beats is a small vector, so storing everything and sorting once beats keeping a running histogram. It adds no allocation worth worrying about inside the heartbeat.

The existing counters keep their names and meaning. A check should confirm three things: the percentile never exceeds `busy_cpu_max_ms`, `busy_cpu_max_at_s` falls within the run's elapsed time, and the p999 counter is absent when there are no stretches.